When a statistic in the draw-statistics window fails, nothing tells the user. The page and the info line keep the previous result, so the user cannot tell that the query failed. This happens with a bad value in a statistic and with a missing page template. The window should show a warning when a statistic fails. The warning should name the statistic, say that the window still holds the earlier result, and give the reason. When the template is missing, the reason should name the missing file.

Today, when a statistic throws, the window keeps the previous page and the empty info line and says nothing. The test aFailingStatisticLeavesThePageAsItWas pins that down with the comment "Nothing is told". It forces a failure through FailingId = 13 on actContempProbality. It then runs btnQuery after deleting Soft/StatMod.htm. It checks that the work file is unchanged in both cases, and the page text and the info line only in the first. The page staying as it was is correct, but silence makes a failed query look like a successful one that happened to match.

I keep the rollback exactly as it is and add one warning box when the failure is caught. The box uses TMsgKind::Warning. Its text is "对不起，“同出号码统计表”统计出错，窗口中仍是之前的统计：" followed by \r\n and the exception's message. For the forced failure that message is "'0x' 不是有效的整数". I report the exception text instead of a generic "failed", because the template case then names the file for free, as long as the template loader's error message includes the path. That still needs checking. The statistic's display title has to reach the catch site, probably from the triggered action or the current selection. The btnQuery path should give the same title as the menu action.

The test should pin down several things. Exactly one message appears for each failure, and for the forced failure it is a Warning. The full text matches exactly for the forced integer error. For the missing template, I check only the prefix and that the text contains StatMod.htm, because the rest depends on the path. I clear the boxes between the two cases so the counts stay separate. The page, work file and info line checks stay as they are, and the file header comment should now say that the failure comes with its reason.